Every `lu search` checks the whole index before answering, and it does so by faulting the entire memory mapping in. For a one-off search this costs more than the search itself, and more still on virtual machines. Searches should stop repeating a full check of an index file they have already verified. Damage that appears later must still be caught, even if the file's modification time has been set back. A search against a broken index must also still fail with the same message `lu bench` gives, and tests must never touch the real user cache.

Today the CLI tests give `lu` only XDG_DATA_HOME and HOME. The test of unusable index files runs only `bench` against each broken case and checks its exit status, stderr message and empty stdout. No test says what `search` does with a bad index, and none says how often the index is checked. Store opening hashes and bounds-checks every record and the name blob on each open, with the mapping faulted in. That is what makes short searches slow.

I plan two changes in the store, and this test file has to pin both down from the outside. First, a search does its check by reading the file with pread through one small buffer and leaves the mapping alone. Second, after a check passes, the result is written to a small record under the user's cache directory, so the next search of the same file can trust it. The application keeps faulting in, because it will read everything anyway. The record has to follow the file's change time, not its modification time, since anyone can set the modification time back. A version is remembered only once its change time lies a little in the past. Otherwise a write that lands in the same timestamp tick as the check could go unnoticed.

Because the search check now reads the file its own way, every broken case in the existing table should run twice, once as `bench` and once as `search file`. Each must give status 1, the same message and no output. I'll loop over both argument lists and tag each expectation with the case name and the subcommand, so a failure shows which path broke. The buffered reader has its own edges that this catches. A file that ends early must come out as truncated, not as a short read. The trailing records after the last group of four, and a read that ends mid-blob, still have to feed the same hash.

The check record lives under XDG_CACHE_HOME. So the data-folder fixture in this file, and probably every other fixture that runs `lu`, needs XDG_CACHE_HOME pointed into its temp directory. Without that, tests would write into the developer's real cache and could vouch for files across runs. I'll add a helper that names the expected record path, cache/Ulmaro/index-check, so the test can assert it exists.

The new test writes a valid index and reads its change time with stat. It then sleeps until the clock is about 300 milliseconds past that time, to match the settling rule. It runs `search file` twice: both must succeed, report one match, and leave the record on disk, with the second run using the record. Then it flips a bit in the last byte and rewrites the file. It restores the original access and modification times with utimensat. A third search must fail with status 1 and the corrupt-index message telling the user to run `lu scan`. That proves the record does not hide damage that only the change time reveals.

What the CLI test cannot see is whether the second run actually skipped the check. That belongs in a store-level test that can ask whether the store checked the whole file. There I'll also cover a replaced file, a damaged record, and a file too fresh to remember, along with the store tests parameterised over both reading modes.